When many files are analysed in fast mode and they are already in the file cache, each file takes only a few microseconds. At that speed the helper threads and the hand-offs between them cost more than they save, so the parallel queue runs slower than plain sequential analysis. The same helpers still pay off when files come from the disk or when long files have every frame counted. When the user leaves the thread count to the program, it should work this out by itself and go parallel only when that actually helps. An explicitly requested count should still be honoured straight away.

The AnalysisQueue constructor resolves the thread count through analysisThreads and sets depth_ to kFilesPerThread times that count, or to 1 when the count is 1. It then spawns threads−1 helpers at once, and a reader thread whenever readAhead is non-zero. push queues every slot onto toRequest_ whenever readAhead_ > 0, notifies changed_ if helpers exist, and notifies requestQueued_ whenever readAhead_ > 0. So a count of 0 ("choose for me") spawns the helpers before the program knows whether a file costs 5 µs or 50 ms. Cheap cached fast-mode runs therefore pay for thread wake-ups and cross-thread hand-offs that the work can never earn back.

Guessing from the mode or the file sizes up front would be fragile, since whether the data is cached matters as much as the mode. Instead I will measure. The queue remembers the resolved count in threads_ and whether it was asked to choose (startWhenSlow_). Helper creation moves into startHelpers. take already runs a file on the caller's thread while the window is one deep, so I time that call with steady_clock. Once a single file takes at least kHelpersPayAfter (200 µs), startHelpers runs. The sequential behaviour stays as it is until then. An explicit count calls startHelpers from the constructor, as before. startHelpers does nothing when threads_ is 1 or helpers already exist.

Starting late raises two ordering issues. depth_ is read by helpers and by take, so it has to change under mutex_ before any helper exists. The read-ahead must not collect slots while no reader will ever drain them, so toRequest_ is fed only while a new requesting_ flag is set. That flag is also set under the lock, and push notifies the reader only if reader_ is joinable. Files queued before the switch never get a block request, which is fine. A test should check three things: a cheap run with 0 spawns no threads, a run with a slow file switches over and still returns results in queue order, and an explicit count starts its threads immediately.